Key positions travel through the keyboard code as bare ints: USB HID usage ids, SDL's scancode numbers. The scan-code table spells every key as a magic number like 4, 40 or 224, and the tests keep their own private enum of positions. Errors are easy to make and hard to spot, and reading the table means looking each number up. Key positions should be a named type that is shared across the platform event, the keyboard input logic, the scan-code table and the tests. Each entry should then read as the key it describes, with no change to the scan codes produced.

The scan-code table today is an array of Mapping records. Each one holds an int position, a set-1 code and an extended flag. The positions are raw HID usage ids: 4 through 29 for the letters, 224 through 231 for the modifiers, 257 for the Mode-switch AltGr, and so on. scan_code_of takes an int, returns an empty ScanCode when the int is below 0 or at or above platform_key_count, and otherwise indexes the table that make_table builds. The only guide to what a number means is the comment above each row, and those comments have to list keys in the same order as the numbers. A slip there, such as swapping Left and Right in the cursor block, would never show up at a glance.

The same positions are used as ints elsewhere. RawEvent::key_position is an int. The keyboard input code compares against a key_position namespace of constants. The tests define their own Position enum with names like pos_a and pos_right_alt. So there are already two or three spellings of the same numbers. The cause is that the position has no type of its own. I am giving it one, an enum class HidKey in a keys header, with its enumerators keeping the HID numbers. That way the table layout, platform_key_count and held_keys indexing all stay as they are.

I could keep int and only add named constants, which is roughly what the key_position namespace already does. But an enum class makes the compiler reject a stray int, or a character code, passed where a position is meant. RawEvent, is_system_key, track_alt_keys and the test helpers key_down and key_up all benefit from that. The cost is explicit casts wherever arithmetic is done. In the input code I'll add a small positions_after helper for "letter offset from a" and "digit offset from keypad_1". In scan_code_of I'll cast once to int before the bounds check.

One edge case matters. The platform can report positions that HidKey has no name for, and those must still flow through RawEvent and be looked up. An enum class with int storage can hold any value, so scan_code_of keeps its range check on the cast value rather than trusting the type. I'll note on RawEvent::key_position that it may hold an unnamed value. Shared codes stay intact: backslash and non_us_hash both map to 43, keypad Enter is 28 with E0, and right Ctrl is 29 with E0. Print Screen, Pause and the media keys still deliberately get no entry. The default HidKey{} is 0, which maps to nothing, just as the old default of 0 did.

Beyond the table, RawEvent's field and the platform comments change to refer to HidKey. The input logic switches its case labels and comparisons, and whatever platform backend fills key_position probably needs a cast from SDL's scancode. That backend still needs a look. The test file drops its Position enum and no_char helper, includes keys.h, and uses HidKey names throughout.

Tests should show that the output is unchanged. Typed letters, shifted letters, AltGr combinations, control letters derived from position, keypad digits under Num Lock, and system keys like F10 should all queue the same bytes and scan codes as before. A check that scan_code_of returns empty for a value at or above platform_key_count would also pin down the bounds behaviour.